An import today only sets the main window's modified flag and reloads the tree. It neither asks to save unsaved work before replacing the working copy nor clears the old file name. The result looks as if the imported students belong to the previously opened file. Wanted: an import first asks whether to keep unsaved changes. The imported students then become a new, unsaved set with no file name, and the status strip and title name the export they came from.

Right now ImportHost offers setModified, and RunImportCommand calls it after a successful import. The main window keeps Modified, HeldStudentTable and the status bar text as separate pieces of state. The status bar text doubles as currentPath. Nothing asks before the working copy is replaced, and the path of the earlier file stays in the status strip. I'm gathering the file, the modified state, the held student and the preview into one open set, which the host exposes through openSet(). The window implements a small view for it: showSetName and clearPreview. I prefer this to scattering more flags across the window, because import, open and a new set then share one place that forgets the held student and clears the preview.

The recording host in this test file has to follow the new interface. It drops setModified and the modified flag, and adds openSet(). It records what showSetName receives and counts the "Zapisz" calls through the save callback, which returns false. The tests should pin down these things. Cancelling the "Czy chcesz zapisać zmiany ?" question stops the import before any file dialog opens. "Tak" runs the save. A finished import leaves the set modified, with an empty path and the export's path as importedFrom.